The test harness that runs zyr-sim can only wait for the program to exit and then read its captured output. Tests need two more things. One is to point standard output at a chosen file such as /dev/full. The other is to send the program a signal mid-run and learn which signal ended it. With both, tests can check write failures and interrupted runs.

Today runSim opens stdout and stderr onto files in the temp directory, blocks in waitpid and retries on EINTR. It records an exit status only when WIFEXITED holds. A run that dies from a signal comes back as status -1 with nothing saying why. Tests also cannot point stdout at /dev/full or interrupt a run once it is partway through writing. I am adding an optional control argument with a default, so existing callers stay unchanged. It carries an stdout path, a signal, and a ready() predicate. I use a predicate instead of a fixed delay so the test can wait for the point it cares about, probably a .tmp file appearing in the folder.

The polling loop uses WNOHANG and sleeps briefly between checks. If the child exits before ready() holds, it must not be killed. In that case waited already equals pid, so the blocking wait is skipped. When a custom stdout path is given, run.out is not read back, because that file need not be readable. SimRun gains a signal field filled from WTERMSIG. Tests should pin down exit 1 when writing to /dev/full, and that SIGINT and SIGTERM leave the old outputs intact with no leftover temporary file.